Each decoder fuzz harness (BMP, TIFF, and probably others) carries its own copy of the same result check. The copies can drift apart whenever the rule changes. The harnesses should share one definition of what a valid decode result or failure is, so they stay consistent.

Right now the BMP harness first skips inputs that claims_large_picture flags. It then calls decode_bmp and checks the result inline. On success, it aborts if image.sample_count() differs from width × height × channels(). On failure, it aborts unless error().code is exactly "decode_failed". The TIFF harness repeats the same block word for word around decode_tiff. Any tightening of the contract, such as a new error code or an extra image invariant, would need the same edit in every harness, and one could easily be missed.

I'll move that check into a shared header that takes the decoder's result, and each harness will make a single call. I'm using a free function rather than a macro so that each decoder's result type is checked by the compiler. The large-picture pre-check stays local to the BMP harness because it is specific to BMP. The shared helper must keep both conditions exactly as they are and still call std::abort, so fuzzer crash behaviour does not change. It probably needs to accept whatever result type each decode_* function returns. Any other decoder harnesses should be checked for the same pattern.